The lane code reads its switches and its scale tables straight off the client object as loose members: the vinyl mode and envelope mode switches, the stutter division table and rest constant, and the filter follower curve, decay table and sample-rate factors. The client class is a flat grab-bag of unrelated state, so it is hard to see which values belong together and who sets them. The lane paths should reach these values through the groups they belong to, with audio behaviour unchanged, so the client gets easier to read and test.

Today `runLanes`, `runStutterLane`, `runFilterLane` and `updateFollowerCoefficients` each pull state straight off the client. The Vinyl lane picks `effect`, `altEffect` or nothing from `vinylModeSwitch.state`. The stutter lane gets its repeats per beat by indexing `stutterDivisions` with `kwknob::stutterDivision` of the tempo knob, and it uses `stutterConstant` as the rest level for both gains. The filter lane picks between its own envelope level and the clamped follower output by testing `envModeSwitch.stateValue` against zero. The follower coefficients come from `filterFollowCurve`, `filterPiFactor`, `filterDecayBeats` and `filterMsFactor`. None of these values is lane state, yet they all sit beside dozens of other members in one class.

The real trouble is how these values get set. `updateTimingCoefficients` sets the stutter spans only inside the loop for `kLaneStutter`, and the filter factors only for `kLaneCrush`. The tonal, tempo and peak spans are then set as loose assignments after the loop. The switches are just as spread out: `rstMidiSwitch` drives the transport gate and `bypassSwitch` the transport enable, while the vinyl and envelope mode switches drive the lanes. Nothing ties these members together, so a reader cannot tell what is a switch, what is a sample-rate-derived scale and what is plain tuning.

I want two groups. The first holds the lane and transport switches, so every read becomes `laneSwitches.<switch>`. The second holds the scale tables and factors, with one preparation step that takes the sample rate, so every read becomes `laneScales.<name>`. The other file then replaces the per-lane `if` blocks and the loose span assignments with a single `laneScales.prepare(systemInfo.sampleRate)`. I could leave the tables flat and only add comments, or fold everything into `laneEngine`. But `laneEngine` holds running state such as envelopes, counters and follower values. The scales are derived from configuration, and the switches are parameter state, so giving each its own owner keeps those lifetimes apart. In the same pass, `KwLane` and the envelope constants move out of the client header, the step-timing math moves into `transport.deriveStepTiming`, and `midiPattern` moves under `patternSelect`.

In this file, the work is only to re-point the reads. The arithmetic must stay the same. That includes the `2 * i + 1 < 33` guard on the slope lookup, the clamp of the frequency to the sample rate and to zero, the `truncClamp` ranges, and the `1e-9f` and `1e-18f` guards. The one edge worth checking is timing. `filterMsFactor` and `filterPiFactor` used to be written only while the loop passed over the Crush lane. Now the preparation step computes them for any sample rate, so I need to confirm that `updateFollowerCoefficients` never runs before `updateTimingCoefficients` has been called at least once. It probably does not, but I will look at the call order. The `envModeSwitch` line gets reflowed because the longer path no longer fits.

Beyond this file, the header has to include the new group headers and drop the members and includes it no longer uses. Every test that touches the switches also has to change. The lane-engine tests already move to `c->laneSwitches.vinylModeSwitch` and `c->laneSwitches.envModeSwitch`, and they read `laneEngine` through an `internals(c)` probe, so `laneEngine` is probably leaving the public surface. Other callers of the old names need a search.

The tests should pin down behaviour, not layout. The Vinyl test should keep showing that mode 1 sends one parameter to the tape effect and none to the vinyl one. The stutter test should keep its sub-clock rate of 6 × 2 × 64 / 44100 and its gains of 0.25. The filter test should keep the decay sequence and the follower-mode cutoff of 0.3 plus twice the follower output. If those values hold after the move, the grouping has changed nothing audible.